The triangle list keeps a change counter, exposed through GetChangeCount, that each mutation bumps so that a caller holding a copy of the entries can tell whether the copy is stale. The promise is not kept: NullAt changes an entry without bumping it. Every add and remove also pays for the bookkeeping. The list should go back to being a plain wrapper over its array, with no change count, so nobody relies on a staleness signal that can be wrong.

Right now the list holds a 64-bit m_changes next to its vector. AddTail, RemoveTail, RemoveAll, RemoveAt and DropNulls each increment it, and GetChangeCount returns it. The comment says it "grows with every change of the entries or their order". NullAt breaks that. It overwrites an entry with null and leaves the counter alone. So between a NullAt and the DropNulls that follows, a holder of a copy sees an unchanged count while the entries differ. The counter is therefore not a trustworthy signal, and it costs a write on AddTail and RemoveTail, which are probably hot.

I could make NullAt increment too, which would fix the gap. But a counter like this only helps if callers check it, and the cost only pays off for them. I would rather delete it outright: the count, its accessor, its comment and the increments. The mutators then become the one-line forwards to the vector they really are. Size, IndexOf, the null-then-drop pattern and the reserve logic stay as they are.

Any caller of GetChangeCount stops compiling, so I still need to search the project and check each one. I expect few or none. Any that exist must either refresh their copy unconditionally or hold a pointer to the list instead. No behaviour of the list itself changes, so existing tests of adding, removing, nulling and dropping should pass untouched. A test worth keeping still pins down that DropNulls removes exactly the nulled entries and preserves the order of the rest.